A PNG whose header claims an enormous size, such as 30000 x 30000, is not turned away quickly when it is fitted to a terminal. Because the fitted load asks for a scaled decode, the work can run for a very long time. Such sources should be refused before anything is decoded, with an error that gives the claimed size. Large but reasonable pictures must still come out correctly fitted. Scaled decoding should only be asked of formats where it is actually cheaper.

Today `LoadFittedImage` sets a scaled size whenever the reader supports `ScaledSize` and the fitted rectangle is smaller than the source. For JPEG and SVG the decoder really scales while decoding, so this is cheaper. For PNG and similar formats it probably does at least a full decode's work. Worse, a tiny scaled target likely slips past the `DECODE_LIMIT_MB` allocation limit, so a decompression bomb gets decoded row by row for a long time. I plan to treat "jpeg", "jpg", "svg" and "svgz" as native scalers that are always decoded scaled. Other formats get a full decode unless it would pass a new, smaller budget of 64 MB, and they are refused outright with `IDS_IMG_PICTURE_TOO_LARGE` past `DECODE_LIMIT_MB`. I don't want to drop scaled decoding for non-native formats altogether, because then memory between 64 and 256 MB would be spent needlessly. Leaning on the allocation limit alone misses the scaled case.

The new string resource and the header comment describing the policy also have to change. A 0 x 0 target still skips this block, so a bomb there should be stopped by the reader's allocation limit with the decoder's own error. The test should check exactly that: the 30000 x 30000 file is refused for a fitted target with the formatted message "图象尺寸过大：30000 x 30000", and is refused with a non-empty error at 0 x 0. It should also show that a 4200 x 4200 PNG, about 70 MB decoded and so over the budget, still lands as 240 x 240 at (40, 0) inside a 320 x 240 canvas, with black borders on each side.